The cue rows in the show overview feel abrupt, and parts of them can silently go blank. A click on a row gives no visible press feedback. Opening or closing a row's media item lines jumps the layout, and the progress fill jumps to each new width. Nothing checks that every cue type, in every state, actually draws its type icon and its start/stop symbol, so a symbol missing from the icon set shows as an empty label or a bare circle. I want short, smooth motions that always settle cleanly, and tests that guard the symbols.

Today OverviewCueRow paints its own line in paintEvent and tracks hover through enterEvent and leaveEvent. It already has m_isHovered and m_isPressed, but a press shows no motion. A done row is drawn faded as a whole. Expanding the item lines simply shows or hides them, and refreshTiming sets the fill straight to progressFraction(). The type icon label and the start/stop button take their glyphs from the symbol icon table. If a name is missing there, the only sign is a blank spot on screen.

My plan is to move the line's look into a graphics effect, RowLookEffect, that scales and fades the whole line. That replaces fading inside paintEvent, which probably cannot reach the child labels and buttons. An eventFilter takes over from the enter and leave overrides. A QTimer holds the press for 0.15 s. QVariantAnimations run the item-line open and close, and the fill glides to its target in 0.1 s. A shared effect seems better than teaching each child widget to draw itself faded or scaled.

The risk with motion is that something gets stuck part-way. The row's scale must come back to exactly 1.0. The opacity must return to the value for its state: 0.3 for a done row, 1.0 for a live one. The items container animates through maximumHeight, so it must end at QWIDGETSIZE_MAX once opened and again once closed. The row's sizeHint must fall back to its collapsed height. The click must still call onEdit at once, with the press effect running alongside it rather than delaying the editor. A row that is not on screen should not animate at all. When hidden, the row takes its new fill width immediately, so tests and off-screen rows never carry a stale width.

To make all of this testable I am exposing typeIcon(), isPressed(), lineOpacity(), lineScale() and shownProgressFraction() on the row. The header gains forward declarations for the timer, the animation and the effect.

The first test builds a row for each of instart, talk, countdown and playlist, in live, standby and done states. Each cue gets notes, auto-advance and two media items, so every symbol path is exercised. It then checks two things. The type icon's pixmap must have more than 10 pixels above an alpha threshold scaled by the row's opacity. In the middle half of the rendered button, the symbol must stand at least 30 alpha, also scaled by row opacity, above the circle's own fill. That fill is taken as 0.8 for live, 0.08 for standby and 0.04 for done. Last, SymbolIcons::missingSymbols() must be empty, and if not, the test prints the missing names.

The second test runs under TimerScaleGuard(1.0) so the animations use real time. It opens and closes the item lines through the expand button and waits for each to settle. It clicks the line and checks for one edit, the pressed state, a scale below 1.0 and a faded opacity. It then waits for everything to return to rest. Finally it checks that the fill reaches 0.5 after a timing change, and takes 0.75 immediately once the row is hidden.